The printed reports (available flow and upstream grants) describe the section but not the request being analysed. They do not say which period was asked for, what flow was requested, or whether the request changes month by month, and there is no place for the process number or the analyst. The coordinates also read oddly: the latitude and longitude have no hemisphere, and the projected X/Y carry three or four decimals. The colour legend speaks of a "reference flow" where the header says "criterion". Reviewers need a report that identifies the request and the case and can be filed as it is.

Today the report data holds only the section's identity: latitude and longitude in degrees, minutes and seconds with no hemisphere, X and Y through the general number formatter (which gives "8286112,6317" and "269041,386"), state, river, municipality, area and the criterion line. Nothing about the request itself reaches the header. The tests that pin these strings, TextosDoCabecalhoEDoCriterio and the PDF test for available flow, have to move along with the new behaviour.

Every section in this basin is south of the equator and west of Greenwich, so I append " S" and " W" rather than carry a sign through. The metric coordinates get a formatter of their own with two decimals, which gives "8286112,63" and "269041,39". From a complete result I build a period line in MM/yyyy form ("Período: 01/2010 a 12/2010") and a requested-flow line. When every month asks for the same flow, that line shows one number with m³/s. When the months differ, it reads "variável por mês" and the monthly request goes into a table of its own, exposed as PedidoMensal. I decide this from the months of the result and not from the single text field in the inputs, because the user can edit individual cells after filling them in. The new test does exactly that: it sets February to 0,00812 and leaves January and March at 0,5.

Process and analyst are optional. The report should print them only when given, so by default they stay empty and the header keeps its short form. A separate call, IdentificaRelatorio, fills them in. The test passes " 1234/2026 " with spaces on purpose, so the value is probably trimmed before it is used. I check "Processo n" and "1234/2026" separately so the assertion does not depend on how the ordinal sign comes out in the extracted text. The request block goes right after the common header in both report types, so the new test loops over VazaoDisponivel and OutorgasMontante.

Side effects on existing tests: the period line repeats the first and last years. In the 37-year upstream report the counts for 1980 and 2016 therefore go from 3 to 4, while the other years stay at 3. The monthly values in that test's available-flow report now come out with three decimals, so the lookups become "…,000" and "…,500" instead of bare integers and ",5". In the extracted PDF text the requested flow is checked as "m3/s", while the prepared string keeps "m³/s". That is probably how the extraction renders the superscript, and it is worth a look when I run it. The legend wording changes to "superaram a vazão do critério de outorga" so it matches the criterion line above it.

The spreadsheet export should carry the same facts, including hemispheres, two-decimal metres, period, constant-or-variable flow and optional identification, so the two outputs do not disagree. That part has its own tests. I also have to make sure the header's extra height still fits the page count that PaginasRelatorio predicts.

The tests should pin down the exact header strings and the empty process and analyst by default. They should also check that PedidoMensal is false for a constant request and true for a varying one, and that a varying request prints the monthly table with Jan 0,50000, Fev 0,00812 and Mar 0,50000 in both report types.